Right-clicking a face, on the officer's portrait or in the face picker, does nothing today. It should open a menu of actions for that face. Some of those actions need the user to choose an existing folder to write into. Tests must be able to answer that folder choice without a real dialog.

This header is the seam for every user-facing dialog. It has ask functions for opening and saving files, and running a modal. Each one has a matching Set…Hook that tests use to answer in place of the real dialog, and ClearHooks resets them. A face menu that exports into a folder needs a folder choice, and nothing here asks for one. I could reuse AskSaveFileName, but that picks a file name and appends a suffix. What I need is a directory-only dialog.

So I declare a folder-asking function that takes a caption and returns empty on cancel. I pair it with a hook that receives the caption. It follows the existing pattern: a global hook checked first, then a QFileDialog in Directory mode with ShowDirsOnly, returned through ChosenFile. ClearHooks must also reset the new hook, or one test's answer leaks into the next. A test should check three things: the hook gets the caption, its answer comes back unchanged, and after clearing, no hook remains.